Several test files each hand-build the same three texts: a registry file that may switch on logins for server one or two, an "Authorization: Basic" header line, and a pattern for the exact 401 login challenge. The copies have drifted apart. One challenge pattern accepts any date text, another checks its shape, and both paste the realm into a regular expression unescaped. I want one shared definition of each in the tests' text support, so every suite builds and checks these the same, stricter way. Upcoming tests on the limit of failed logins will need them too.

The support header already offers Base64Encode, and it builds kAdminRegistry as a literal string and kAdminLogin by hand from Base64Encode. Everything else is built by hand in each suite. The authentication, user-list and user-list-access tests each write out "REGEDIT4", the VANTRY section with "AuthenticationRequiredServerTwo"=dword:00000001, the USERS section and their users. Each Ask helper glues "Authorization: Basic " to Base64Encode(credentials). The end-to-end AuthenticationTest keeps a static regex whose date part checks only a day name and dot before "[^\r]* GMT". The unit AuthChallengeTest builds ChallengePattern(realm), which checks day, month, year and time, but it splices the realm in raw.

I will add three helpers next to Base64Encode. BasicLogin takes "name:password" and returns the whole header line with its CR LF. RegistryText takes the user lines and an optional string of server digits. It writes the VANTRY section only when that string is non-empty, with a line for server One if it contains '1' and for server Two if it contains '2', followed by a blank line. With no digits the output is byte-for-byte the old kAdminRegistry literal. With "2" it matches the text the suites write by hand now. So kAdminRegistry and kAdminLogin can be defined through the helpers without changing their values. I considered taking two booleans instead of the digit string, but "1", "2" or "12" reads better at the call site.

IsChallenge(response, realm) adopts the stricter date shape from the unit test rather than the loose one. A malformed Date header should fail the check. Before the realm goes into the pattern, I escape every regex metacharacter with regex_replace, so a realm containing a dot or brackets matches only itself. Today's realms, "My Site" and "Home Server", contain none, but the next tests may. Because the helper uses std::regex, the header now needs <regex>. The regex is built on each call, which is fine for test code. The comment at the top of the header should also list login lines, challenges and registry files.

The suites then use the helpers. AuthenticationTest::IsChallenge forwards with "My Site", and the hand-written registry strings and header lines go away. The unit file no longer needs <regex> once its pattern helper is gone. What the existing tests check still needs to hold: an exact challenge must match, and a response with a different realm or a malformed date must not.